Importing a question bank rejects any line that does not have exactly seven tab-separated fields, so a bank whose rows carry an optional eighth field cannot be loaded. The importer should accept rows of seven or eight fields, keep refusing everything else, and say so in its error message.

Right now the import command validates each TSV row and, on a bad count, reports "file:line: expected 7 tab-separated fields, found N". It then refuses the whole file with "nothing imported; 1 lines need fixing". The whole-bank-or-nothing behaviour is right and stays. What has to change is the field-count rule: an eighth column becomes optional, so both seven and eight must be allowed. The message text has to become "expected 7 or 8 tab-separated fields" so operators know either count is fine. Parsing the optional field, storing it, and whatever game or server code consumes it probably need changes elsewhere too; that still needs a look.

For this test, the only thing that moves is the expected stderr string. The five-field line 6 is still refused with status 1, and the exact wording is pinned, including the "found 5" count and the summary line. I also want coverage that an eight-field row imports and that a nine-field row is rejected.